A blind player using a screen reader gets no word when the turn moves. Nothing says when it is their own turn to lead, follow, pay tribute or return tribute, or which seat is now acting. The game should speak each turn change so the table can be followed without sight.

ApplyTurn reads s.table.TurnPhase and switches on it to update the painter. It has nothing to say to an accessibility layer. The client now has an Announce call that emits a signal, and the table widget probably turns that into a status-line alert. So the natural place to speak the turn is at the top of ApplyTurn, before the switch, where the phase is already known.

I only speak for the four phases from PhaseLead through PhaseReturnTribute. That relies on them being contiguous in that order, which I still need to confirm. Under that assumption a small static array of four phrases indexed by phase minus PhaseLead is enough. When IsLocalTurn is true the player hears the phrase for their own action. Otherwise I name the acting seat. s.seat may return null for an empty or invalid ActingSeat, and then I stay silent rather than crash.

A test should check the text that comes out for each phase, local and remote. It should also check that no announcement is made for other phases or a missing seat.